The save/load benchmark prints Load's time but splits it into "reading and checking the files" and "filling the window". Since the word lists became views of the game, that split no longer describes where the time goes. Load should be set against reading, checking and decoding the slot alone, with the difference shown as the cost of handing the slot to the game. That makes it clear whether the view-based design keeps Load close to its floor.

Right now the benchmark prints Load against a raw read of the same bytes. It then breaks Load into readAndCheck and load minus readAndCheck, labelled as reading and checking the files and as filling the window. Both print at one decimal of milliseconds. The lists are now views of the game, so there is no window-filling step of any size. What readAndCheck should stand for is reading, checking and decoding the slot without giving it to the game. The remainder is then Load's handing the slot over. I expect that to be small, so one decimal place would likely print it as 0.0. I'll print these at two decimals and add a ratio of load over readAndCheck, so the closeness reads directly. The Save side has the same stale wording: "Save's reading the window" becomes "building the slot from the game".

I still need to check how readAndCheck is measured earlier in main. If it currently stops before decoding, the timing code has to include decoding too, or the new label would lie. The difference should also stay positive and not dip to noise. The header comment has to describe this comparison and why the handoff should cost little. There's no test to pin down. The check is that the ratio prints near 1 and the handoff line is a small positive number.